The NameListSearch test builds its expected paths with hand-written loops. One loop replaces each "@" placeholder with the test root, and another maps the names of searched places to their paths. These loops are longer than what they do and are harder to read than the checks they support. The test should state the same expectations more directly. What it checks and what it accepts must stay unchanged.

In TheFirstPlaceWhereTheNameExistsIsTheList, the expand lambda takes a std::string by value and repeatedly finds '@' and replaces it with r until none remain. Later, the expected searched list is built with a push_back loop over c.searched, each entry looked up with at.at. Both are plain library operations written out by hand. I plan to turn expand into a single std::regex_replace on the "@" pattern. Its parameter becomes a const char*, because the case table's fields look like C strings, though that needs a check. I plan to fill the searched vector with std::ranges::transform into a vector presized to c.searched.size(). That needs <regex> and <algorithm>.

The edge case that matters is the replacement text. regex_replace treats "$" in its format string specially, so a "$" in r would change the output. The root path probably comes from the temp folder, and I expect it holds no "$", but I'll say so in a comment rather than leave it implicit. Unlike the old loop, regex_replace never rescans the inserted text, so an "@" inside r would now be kept as is. That is fine. at.at still throws on an unknown name, exactly as before. No new test is needed. The existing cases, including the relative-and-empty-entries one, should pass unchanged, and that pins down that the expected values are the same as before.